The forms benchmark times opening the breeder card, the bird card, label printing and the label designer against a large generated database. It prints only the process memory after each step and the whole run's peak. It never looks at the breeders' CSV and ODS exports, at "Marcar Todos" with its print run, or at Ctrl+End in the label-printing list. Those are the places where memory or waiting could grow with the table. I want each of them measured, each step's own memory peak reported, and a way to keep a picture of each window as it opened.

Today `medir` opens each window twice, timing from the constructor to the first paint, and `linea` prints the time and VmRSS. VmHWM is only read once, at the end. A spike during one step is therefore invisible, or it gets blamed on whichever step ran when the process reached its maximum. The question I care about is whether memory stays flat as the breeders table grows to a million rows. For that I need the peak of each step on its own, not the peak of the whole run.

Linux lets me reset VmHWM by writing "5" to /proc/self/clear_refs. I'll add a small `reiniciarPico` that does this. It gets called at the start of `abrir` and before every hand-timed step: each export, Marcar Todos, Ctrl+End, opening the A0000 format, and each click on the record bar. `linea` then prints VmRSS and VmHWM side by side. I'm widening its label and time columns because the new step names are longer and a Ctrl+End over a million rows can run into larger millisecond counts. If the file can't be opened, the reset just does nothing and the peak stays cumulative. That's acceptable for a benchmark that never fails on time anyway.

The exports go first, before any window exists, while the process still holds little. That way their peak reflects the export and not the forms. Both run into a QTemporaryDir through `CriadoresHoja::ExportarCsv` and `ExportarOds`, and I print the resulting file size so the output shows how much was written. The ODS writer currently hands QXmlStreamWriter straight to the compressed zip entry, so every small XML fragment becomes a separate write into the compressor. I'm changing it to collect output in a QBuffer and flush to the entry once the buffer reaches 1 MiB after a row, plus one final flush at the end. The buffer stays bounded and the compressor sees large writes. A short write during a flush has to be reported, so the lambda's result becomes `escrito && !x.hasError()`.

In the label-printing window I'll keep the window open after `abrir`, so I can click `MarcarTodos` and build a `TrabajoEtiquetas` from `pedido()`. That reports records and pages, and it shows whether marking every breeder materialises them all. Reading the list through `f.Lista` replaces the findChild lookup by name. That assumes `Lista` and `MarcarTodos` are reachable from here, which I still need to check in the window's header. On the first pass only, I send Ctrl+End to the `ListaMarcas` and pump events while `yendoAlFinal()` is true. I time each `processEvents` call, because the longest batch is how long a key typed during the walk would wait. This relies on the list loading in batches and exposing that flag, which I need to confirm. The window is reset before the designer opens so the two don't overlap in memory.

For inspection, setting KORA_CAPTURAS to a folder makes `abrir` save `grab()` of each window as "motor que.png". That lets me confirm the measured window really showed data. The header comment needs updating to describe the exports, the per-step peak and the variable.

What this should pin down: the export peaks stay roughly constant between the default and larger CSV/ODS row counts. Marcar Todos reports one record per breeder. Ctrl+End reaches the last breeder with a short longest batch. Each step's peak is clearly separated from the others.